The printed report exists only as HTML assembled while it is being printed. Every section, such as the check by simulation, has to hand over its own HTML fragment and escape its own text. The print menu also has to gather the form, the filters and the check window's sections every time it prints. I want the report's page described as plain data first: settings, entries and results, paragraphs, tables, pictures and side-by-side columns. That one description should then print or become a PDF. This keeps escaping and layout in one place and lets tests check the content without parsing HTML.

Today BuildReport takes the form, the optional filters window, a date and a list of sections, and concatenates HTML as it goes. It uses Title, a Setting helper that escapes name and value into markup with the name in bold, HtmlTable for the field tables, and each section's ready-made html with named images. PrintReport and ReportPdf take the same loose arguments. Print1Click collects the check window's sections itself and passes form_ and filters() to both. As a result, layout and escaping knowledge sits in every producer of a section, and nothing can hold "the report" as a value.

I will describe the page as data: a date, the body's blocks, and the sections. The section type moves into a shared model header so the check window's code can build blocks instead of HTML. A factory makes this description from the form and filters, and a second one makes it from the app's services so the menu needs only that. BuildReport, PrintReport and ReportPdf then take just the description. I considered keeping the HTML fragments and bundling them into one struct, but escaping and layout would stay scattered. Passing the services straight into BuildReport would tie layout to the windows and make it hard to test. I keep the old signatures as thin wrappers that build the description and forward to the new functions, because existing callers such as the PDF-on-its-paper test and the command line's PDF output probably still use them. The old PrintReport wrapper dates the report today.

For edge cases: with no services the menu should still print from the form alone, without filters and without sections. A null filters pointer means the filters' calculation is left out. Text that looks like markup must print literally, now that blocks carry plain strings. Picture widths are in points, and an image named by a picture must be registered as a document resource.

Beyond this header, the report's source file needs the blocks-based builder, the check window's section code must emit blocks, and Print1Click has to switch to the new calls. A test should build a section holding every kind of block. It should check that the texts appear in order with markup kept literal, that the bold run is bold, that the image resource exists, that picture widths match what was given to a tenth of a point, and that columns come out as a table laid side by side.